When a stop request arrives just before a file would be put in place, every writer should report the same thing: the output was left untouched and nothing was written. Today the platform writers, the Markdown output staging and the report writer each build that "stopped; nothing was written" error by themselves, so the wording and its kind are copied in several places and can drift apart. The wanted outcome is one shared stopped-writing error that any writer can return, so a stop is reported identically wherever it happens and future writers stay consistent.

In this file a file-local helper, stoppedWriting, builds an Error with the text "stopped; nothing was written" and kind kStopped. It takes the path as an argument but ignores it, since the message deliberately names no file. AtomicFileWriter::Commit, WriteFileAtomic and WriteFileAtomicAt all call it after closing the temporary and before the rename whenever StopRequested() is true. Elsewhere the Markdown staging code keeps its own stopped() helper with the same text and kind. The report writer builds the same Error inline. Three copies of one user-facing message is the problem.

I plan to give the platform layer one public StoppedWriting() that takes no arguments and declare it in the header next to the temp-file helpers. The header comment will say why the message names no file: the output stays as it was and the temporary is gone. I will define it in this file near TempFile and delete the local helper. The unused path parameter goes with it, so the three call sites simply call StoppedWriting(). I considered keeping the path parameter for possible later use, but the message must not name a file, so the parameter would only suggest otherwise. Exposing the local helper under its old name would also be wrong, because it would keep that misleading signature.

Then I switch the other writers over. The Markdown Install path uses platform::StoppedWriting() both when WriteFileAtomic fails with kStopped and on its own StopRequested() check. The streamed report writer returns it when the xlsx was not placed. Behaviour should stay the same: the text and kind are unchanged, and each call site keeps the same condition and still comes before the rename. The cleanup run by fail() still removes the temporary. I should grep for any other literal "stopped; nothing was written" that still needs converting.

A test should set a stop request before commit, then check several things: each of WriteFileAtomic, WriteFileAtomicAt and AtomicFileWriter::Commit returns an error of kind kStopped, the message is exactly "stopped; nothing was written", the destination file is unchanged or still absent, and no temporary is left in the directory. A similar check on the Markdown Install path would pin down that it reports the same error.